The Quarantine window shows only the messages kept for the account in the main configuration. Users with several accounts cannot see what was quarantined for the others without digging through files. The window should list every account's quarantined messages together, ordered by when each was kept, and say which account each message belongs to.

Today TfrmQuarantine takes a single quarantine path. Reload calls screening::ReadQuarantine on that one file and fills the table with Kept, From, Subject and Size columns. Quarantine1Click passes only the path derived from ConfigData->FilesName, so other accounts' quarantine files are never read. I will have the window take a list of account/path pairs, read each file and tag every message with its account. A stable sort on Kept then interleaves the accounts by time, and an Account column goes first. If one file fails to read, its error should be reported while the other files still load. The main window builds the list from ReadAccounts, and the sample viewer passes a single "Main" source. The header comment suggests the account column matters only with more than one source, so it probably needs hiding in the single-source case, as the results window already does.

The existing test builds a quarantine file with two messages and selects rows by sender through RowOf, so the Save As and Open steps do not depend on row order. I will add a second account's file holding one message kept in 2020. The test then expects three rows, with the oldest message in the last row showing "Other" as its account and "old@z.example" as its sender. That pins down both the merge and the time ordering across files.